Child windows that guard a long run (generation, reports) must include the main window's header only to use ExecucaoLonga, which couples them to the main window. The guard should stand on its own, and the main window should still react when a run starts or ends.

Today ExecucaoLonga is declared in the main window's header and implemented in its source file with a file-level counter, g_execucoes. Its constructor and destructor change the counter and call FrmPrincipalPE2016->atualizaExecucao() directly. So any window that wants a blocking run, like the one that swaps its include, has to pull in the whole main window header. I am moving the class into its own header, app/ui/ExecucaoLonga.h. Copying the counter and the direct call would keep the dependency, so instead the main window registers a callback through ExecucaoLonga::defineAviso in its constructor, and the guard calls it on entry and exit.

The main window header includes the new one, so existing users still compile. Edge cases: no callback is set before the main window exists, so the guard probably needs to check for an empty callback. The lambda still checks FrmPrincipalPE2016 for null. Nested guards must keep ativa() true until the last one ends. A test should check that ativa() follows nesting and that the callback runs once per construction and once per destruction.